The PNG export test checks that a large image comes out as one zlib stream of Up-filtered rows, but it inflates that stream in a way that does not hold it to the window size its own header declares. A file whose back-references reach further than that window can still pass, even though a decoder that honours the header would reject it. I want the test to decode the image data within its declared window, and to cover an image whose rows are wider than 16 KiB.

Today the test calls zlib's uncompress into a buffer sized for every row at once. Because all the output is in one contiguous buffer, inflate can resolve a distance by looking straight back into what it has already written. The window size in the stream header is never really tested. So if the export ever emits a match further back than its header allows, this test stays green while other readers would fail on the file.

I will switch to the shared inflate helper that the baseline-band tests are also moving to, in place of their own local one. I will pass it window bits of 0, so zlib takes the window from the stream header, and an output buffer of only 256 bytes. The small buffer matters: it makes inflate serve matches from its sliding window, not from the caller's output, so a distance beyond the declared window fails. Because the helper returns the whole output, the check becomes that the result is exactly rowBytes times the height. I keep the check that every row's filter byte is 2.

The cases need one that actually reaches back far. I will add a case 4500 pixels wide and 3 rows high, with the same flag the 700×1500 case has. That gives a band for each row, and if the flag means four channels, each row is about 18 KB. The Up filter then makes the natural match a full row back, more than 16 KiB. This case should catch a header that declares too small a window, or matches that cross it. The other existing cases, including the 1×1 one, stay as they are.